The scanner reads its input files with its own fopen/fread loop and its own translation of errno into Spanish error messages. Other parts of the project probably need the same file reading, so the logic and the wording of errors like "no existe" or "permiso denegado" risk drifting apart. The scanner should read files, including "-" for standard input, through the project's shared file-reading code, with no size cap, since whole books are valid input.

Right now `LeeArchivo` in the scan namespace does everything itself. It opens the file in binary mode, or uses stdin when the name is "-". It reads in 64 KiB chunks, checks `ferror`, and closes the file unless it is stdin. It maps errno through a local `RazonError`, which returns Spanish text for ENOENT, EACCES, EISDIR and ENOMEM and falls back to `strerror` for anything else. This is a generic file-reading routine living inside the scanner, and that is the core problem: it belongs in the platform layer, where other callers can share it.

I plan to keep the scanner's `LeeArchivo` signature and make it a thin call to `metrova::LeeArchivo` from platform/Archivos.h. I pass `SIZE_MAX` as the size limit because the scanner deliberately accepts whole books, so that header replaces `<cerrno>` with `<cstdint>`. With that, `RazonError` and the errno include can go. Deleting the scan wrapper entirely would be an alternative, but keeping it spares callers in this file from changing and documents the no-limit choice in one place.

The shared function still needs a look to confirm a few things. It should treat "-" as stdin and must not close it. It should clear or overwrite `bytes`. It should fill `razon` with the same Spanish messages so the scanner's output stays the same. Tests should cover a missing file, a directory, stdin input, and a file larger than the 64 KiB chunk size, all behaving as before.